An external gear with m 2, z 30, alpha 13.2186208°, beta 0.75° and allowance 2 is shown as valid and pointed-undercut, yet the tool's tip rounding cuts the tooth through between outline samples. The gear should be refused as invalid at every detail, with an empty outline, instead of passing until export.

Today the external gear geometry checks the fillet and flank only at their samples, through HalfProfileInsideSector against the space centre. For this design the undercut trochoid dips between two samples and crosses the tooth centre line by about 0.31 µm at r 26.64. The nearest sample still keeps about 0.55 µm clear of it. So the gear is reported valid, and only the STEP export notices the fitted fillets crossing. Making the sampling denser would only move the gap elsewhere. I would rather refine the least angle on the trochoid itself. I take the interior sample with the smallest gamma, run a golden-section search on theta between its neighbours, and reject the gear if the minimum goes below a tiny negative tolerance. The check only matters when the tooth is undercut. A fillet with fewer than three samples passes unchanged.

In the rejection test, I pin this design at details 1, 4 and 16: valid must be 0 and the outline must be empty. The other tests still need a look. The undercut-export test should now expect valid 0 for rows with no solids. The STEP crossing-fillet test can no longer build its crossed body from this design, so it has to pinch a 4 µm neck through by hand. The export case comment should also say this design is not a gear at all.